The window tests for an input rejected by a calculation check two kinds of thing. One is what Qt does: the page shown, the focus, the selected text and the tooltip. The other is the frontend's decision about which page, field and accepted range apply. As that decision moves into the toolkit-independent frontend, these tests should cover only the Qt behaviour, so that each rule is pinned in one place.

This test file drives the real window. It clears an input, presses calculate and then checks where the window stops. Most of its cases are about Qt: the edit or grid cell gets focus with its text selected, the tooltip appears, and the status line is left alone. One case, DisabledConversionFieldShowsItsPageAndSaysItIsChecked, is really about a rule. With NOxTrnCheckBox unchecked, an empty kEdit is still validated. The status reads "Error: NOx変換 k: ", the page is CalcCondSheet, and the tooltip adds "NOx変換を行わないときも検査されます" after the range. Nothing in that case depends on Qt beyond reading the widgets back. With Form1 now delegating to the frontend state (fe_), that rule belongs with the frontend's edit tests.

I am dropping that case and the QCheckBox include it alone needed. I am also pointing the header comment at frontend_edit_test.cpp for the page, field and range. Before I remove the case, I need to confirm the frontend test pins everything it pinned: the disabled, unchecked field is still checked, the exact status text, the page, and the tooltip with its extra line. Otherwise that behaviour would go untested. The remaining Qt cases, such as the grid cell editor opening with its text selected and accepting "2", stay as they are.